A hand-edited or damaged project file can claim absurd record counts, for example WandAnz=1000000000. Today such a count is only cut to the file's line count, so every list in a room, and every layer list of every U-value entry, can still grow as long as the whole file, padded with empty default records. Loading then takes far too long and fills the project with junk. A load should read no more records than the file actually holds, keep sparsely numbered records where they belong, and log each count it cuts.

Right now `liesAnzahl` reads a count, turns a missing or negative one into 0, and clamps anything above the store's line count down to it. The reasoning in its comment is that every record takes at least one line. That is true, but the bound is global. Every list in a room is bounded by the same number, and so is the layer list of each U-value entry. One bad file therefore gives roughly lists × lines default records, and for the catalogue it gives entries × lines. The existing test shows the effect: Beleuchtung with an oversized count comes back with up to `Lines().size()` entries. Its last entry is a default with P of 0.

What I want is a per-list bound taken from the section's own keys. Every record the program writes has at least one key of its own, named list word + number + "_" (Wand3_Typ, Per0_Von). In the catalogue the name is just number + "_", and for a layer it is number + "_" + layer + "_". So I scan `SectionKeys` once per section, uppercased with `myUpperCase`, and tally per list word two things: how many keys it has and the highest record number seen. Layers of the catalogue get their own tally per entry. The bound for a list is min(highest + 1, key count). I still need to check how `SectionKeys` behaves on a large section.

Neither half alone is enough. Key count alone would pad lists with default records past their highest number: Per0 and Per3 give four keys in the test, but a file with only Per0_Anz and Per0_Von would otherwise give two people instead of one. Highest number alone would let a single key such as Stoff999999999_Typ ask for 10^9 records. Taking the minimum keeps sparse numbering, filling the gaps with defaults. It also means the records read never exceed the keys present, so loading stays linear in file size. Numbers of more than nine digits are counted as 10^9, which avoids overflow and still lies beyond any bound. A key without digits, or whose digits are not followed by "_", counts for nothing.

The readers have to ask for the right bound. Room lists use `Liste` with their word, the catalogue entries use the empty word in the kWert section, and each entry's Anz is checked against `Schichten(entry)`. Writing reads no counts, so the default-constructed bound object is enough there. When a count is cut, the log should say what the file claimed and what it got. The test looks for "WandAnz=1000000000 mehr als die Datei Einträge hält, begrenzt auf 3", and for the layer count it looks for the text "1_Anz=1000000000".

The existing fallback test needs updating. Beleuchtung with an oversized count now yields exactly one record, the one the file holds, with P 100. The assertions about line count and a trailing default no longer apply.

A new test should set all four room counts and kWertAnzahl to 10^9 and check each case. Three Wand keys numbered 0 to 2 give three walls, with the third having Typ 7. Per0 and Per3, two keys each, give four people: index 1 is a default with Anz 0, and index 3 has Anz 5. A lone Stoff999999999 key gives one material. No Anlage keys give an empty list. In the catalogue, two entries come back, entry 1 has two layers, and the second layer is titled Putz. The test should also check both log lines.